All sources sit in one flat folder and include each other's headers by bare name, so nothing shows whether a header belongs to the application, the shared core or the dashboard widgets. The sources should be grouped by area, and every include should say which area a header comes from.

Today the main window source includes its own header and about a dozen others by bare name: AboutTab, ConsolePage, HomeTab, Links, MessageBoxes, Twips, Version, DataFolder, ClockAndFacts, FeedbackAnimation and Look. This works only because every header is reachable from one include root. Once the headers move into area folders, I want each include to name its folder relative to the source root, such as "app/MainWindow.h", "core/DataFolder.h" and "dashboard/Look.h". I could instead add every subfolder to the include path and keep the bare names. That would hide the new layout and could let two headers with the same name clash, so I prefer paths relative to the root.

The file's own header stays first. The rest I sort by full path, which groups them by area. This file should behave exactly as before. The build's include directories probably need to point at the source root, which I still need to check. Every other source and test that includes these headers needs the same rewrite. A clean build plus the existing GUI tests should pin this down.